The reaction-network tests repeat things that other checks already cover: a hard-coded ID and null check on a fresh feed, a coefficient check that the network consistency check already verifies, and two near-duplicate reaction-walk tests that each build their own chain. Trim the overlap and keep the same coverage, so the suite is shorter and less brittle.

Today AddAndFindComponents asserts that the propane added by AddFeed is non-null and has ID 4. The ID depends on how many built-in components the network starts with, which is probably covered by the built-in-components test, so the value is fragile. The root check that follows still exercises the pointer. In the copy test, checking ethyl's kConsumedIn coefficient by hand duplicates CheckNetwork, which, as I understand it, also compares the link coefficients against the reactions. I will rely on CheckNetwork and reword its comment to say it covers coefficients too. I should confirm that CheckNetwork really does that before dropping the explicit check.

In the walks file, MarkDownstreamFollowsConsumersOnce builds its own feed, radical, and loop. The propyl/isopropyl cycle plus scission already in the ReachesMolecule test can serve. I'll merge the two tests. Marking from scission should mark only scission and its products and leave isopropyl, the reactant, unmarked. Marking from forward should go through the cycle and mark backward, propyl and isopropyl, and it must not reach the unrelated reaction that produces methyl.